The sources are laid out by hand and do not match each other. Trailing comments sit at ragged distances from the code, and long signatures and initializer lists wrap in different ways. The whole tree should follow one consistent automatic layout, so reviews show real changes rather than whitespace noise.

In this header, the declarations of paintMannen, paintLoop and art::chrome pad their trailing comments with extra spaces so the comments line up with a column of their own choosing. Nearby lines such as the paintNurturei declaration already use exactly two spaces before the comment. The other sources show the same drift: hand-aligned comments, parameter lists wrapped at different widths, and a closing namespace comment with one space instead of two. It is layout only. Nothing about what the code does is wrong.

I want the result to match what an automatic formatter produces, so that later edits don't bring the drift back. Realigning these comments by hand would not hold. In this file that means two spaces before the trailing comments on those three declarations and nothing else. The other files get their wrapping and brace placement reflowed in the same pass. Nothing semantic may change: declarations, palette stops and file tables stay token-for-token identical. A test only needs to show the build still passes and the generated art is unchanged.